Two gaps in the automation run. First, a vocabulary reload ("populate vocabulary: always") empties the existing vocabulary tables before it knows whether the new zip can load at all. A broken or unusable zip therefore leaves the CDM with no vocabulary. Such a zip should be refused up front, with the old vocabulary left in place. Second, when a derived table fails in the post-run, a supervising program reading structured events is not told. It should get the same table error it gets for any other failed table.

In `prerun`, when `reload` is set, the vocabulary path goes straight to `vocabTasks.deleteVocabTables()`. That truncates every vocabulary table before the zip has been opened. If the zip is corrupt or empty, the tables are already gone by the time the load fails. The fix is to check the zip before anything is deleted. So when `reload` is true and the dialect is not `CDM_CSV`, I call `vocabTasks.checkVocabularyFile()` first. If it refuses, I throw "Failed to add vocabularies". That check logs the reason and records which tables the zip holds, so the later delete only empties those tables. I put it ahead of the existing reload-refusal block for the same reason that block exists: nothing should change until we know the run can proceed. I skip CSV output because there is no database vocabulary to protect there.

For `postrun`, failed derived steps currently just land in `failedSteps` or in the list `derivedsteps::run` returns, and nothing goes out to structured stdout. I want one helper in the anonymous namespace, `reportFailedStep`, that calls `structured_log::emit_table_error` with kind "derived_build". Step names are mostly table names. The exception is "preceding visit ids", which really updates visit_occurrence, so I map it to that table with its own message. I call the helper from the `step` lambda and also for every name returned by `derivedsteps::run`. Those results are returned directly today, so I hold them in a variable to report them first.

Tests should cover three things. A zip that will not load fails the pre-run and leaves the concept rows in place. A partial zip keeps the tables it does not hold. A failing observation period build emits a table_error for observation_period with kind derived_build under `MORVANE_STRUCTURED_STDOUT`.